The scheduler's description of a run is still called `CPhraseScheduler::RunSpec`, but it is really a request handed to `StartRun`: events, prelude, system-exclusive bytes, target and tag for a run the scheduler is asked to start. The name should say that, so the type becomes `CPhraseScheduler::RunRequest`, and every caller (phrase runs, warm-up plans, the performance, the benchmark and the tests) has to use the new name. Behaviour must not change: the phrase-run tests should keep passing exactly as they do now.

Today these phrase-run tests build a run with `MakePhraseRun` and hold the result as `const CPhraseScheduler::RunSpec`. They then check its `prelude` and `events` against expected kinds, offsets and words, and check `nOffsetMicros` on the signed-time case. That covers the program change `0x28C0` in the prelude, notes moved by the start note, notes pushed off the range becoming Wait events, the tuning slot coming first, and an empty phrase sending only its one prelude event. None of those checks depend on what the type is called. Only the declared type of the local changes.

The reason to rename is clarity. The value is filled in by a builder and then moved into `StartRun`, so "request" describes its role better than "spec". The benchmark makes this plain: it builds the object, sets `pTarget`, pushes events and calls `StartRun(std::move(...))`. I could keep `RunSpec` as an alias next to the new name. That would leave two spellings for one thing, and the old one would keep spreading. A clean rename across every user is small enough to do in one pass. I'll still look at the scheduler's own header and source, where the type is probably defined, and make sure nothing else still refers to the old name.

Besides this test file, the rename has to reach several places. These are the `MakePhraseRun` declaration and its definition, the `AddSysEx` helper that appends to the run's `sysEx`, and `CWarmUpPlan::MakeRun` in its header and source, including the per-step `once` run inside it. It also covers `CPerformance::StartPhraseRun` and `CPerformance::StartWarmUp`, the warm-up tests and the grid-lateness benchmark. In the benchmark I'll rename the local from `spec` to `request` so it matches. While I'm in the performance source I'll let the formatter sort the includes and reflow a few one-line bodies and `invokeMethod` calls. That is purely layout. A couple of declarations get rewrapped because the longer name pushes them past the line limit.

There are no new edge cases, because the fields and their meaning stay the same. The tests should pin down exactly what they already do: identical prelude and event sequences, signed offsets up to the `2147483647'000` and `-2147483648'000` values, and an empty phrase giving empty `events` with a prelude of size one. If everything compiles under the new name and these assertions pass unchanged, the rename has kept behaviour intact. No assertion needs to change.